Reading numbers from text input spends time building an error message for every field, even when the field is a valid number. Start-up reads every number of both indexes, so this needless string building on the success path slows loading. The message work should happen only when a field is actually at fault. Valid numbers, including ones with a leading plus sign, must parse exactly as before. The "is not a number" and "is out of range" errors must keep the same codes and wording. The out-of-range text should still be built the same way wherever it is raised.

Right now `TextInput::readNumber` takes a copy of the next field. On every call it then builds `notANumber`, a string that quotes `excerpt(field)`, before it even checks `isPlainNumber`. Only after that does it strip a leading '+' with `erase`, because `from_chars` does not accept a plus sign. The only non-failing path that skips this is the empty field, which returns 0.0 first. So every valid number pays for an excerpt pass and a few concatenations, and one with a leading '+' also pays for an in-place erase. Since start-up reads every number of both indexes, that cost adds up for nothing.

I want the message built only at the point of failure. A lambda that captures the field and calls `raiseError(errTypeMismatch, ...)` keeps both failure sites short without formatting anything early. I'll make the field const and take a `std::string_view` over it, offset by one when it starts with '+'. That drops the erase and any copy. Because the field is known to be non-empty at that point, `field[0]` is safe to read. The out-of-range message is written out in `wholeNumber`, `readNumber` and `readSingle`, so I'll move it into one `[[noreturn]]` helper. It takes a string_view, which means `excerpt` must take a `std::string_view` too. The `const std::string&` callers convert without any change. The lambda itself isn't marked noreturn, so code after it relies on `raiseError` not returning. I should confirm that it throws or is noreturn.

The messages should stay as they are. The out-of-range text in `readNumber` still quotes the field without its plus sign, just as it did after the erase. `readSingle` still quotes `lastField_`. The not-a-number text still quotes the full field, sign included. A field that passes `isPlainNumber` but is only "+" would give an empty view. `from_chars` would reject it and it would land on `notANumber()`. Whether `isPlainNumber` lets that through at all still needs a look.

Tests should cover four things. A plain value and a '+'-prefixed value should parse to the same double. Non-numeric text should raise `errTypeMismatch` with the quoted message, including truncation with "..." past 24 characters. A huge literal, with and without a plus sign, should raise `errOverflow` with the unsigned excerpt. A value above float's max read through `readSingle` should raise overflow quoting the original field.